The workbook document window class is still called TEditForm, a generic "edit form" name. It tells a reader nothing about what the window is. TabulonFrame's factory is createWorkbookWindow, the tests talk about "the workbook window", and the menus say "Workbook", yet the type is an edit form. Anyone new to the code has to work out that TEditForm is the workbook window. The class should carry a name that says it is the workbook form, used the same way across the frame, its header and the window tests. Behaviour must not change.

Today the frame's workbook window is a DocumentWindow subclass named TEditForm, declared in TEditForm.h. TabulonFrame builds it in createWorkbookWindow with new TEditForm(*this), and readIntoNewWindow and openInNewWindow return TEditForm pointers. The window tests cast frame.activeDocument() to TEditForm in a static active helper and then reach book(), editor(), action(...), zoom and the sidebar through it. Everything around the class already says "workbook": the factory, the tab caption "New Workbook", the test warnings about the workbook window. Only the type name says "edit", and that mismatch is the whole problem.

I will rename the class to TWorkbookForm and move the header to TWorkbookForm.h. I keep the leading T so it still matches the other forms' naming, and I change only the word after it. I considered a typedef or using alias that keeps TEditForm as a second name for a while. But every caller lives in this project, and an alias would leave two names for one window, which is the very confusion I am trying to remove. A plain rename also keeps the Q_OBJECT class name consistent with the file name.

The rename reaches a few places. The class declaration, constructor and destructor change name, and the friend class CellCommandMenus declaration stays as it is. TabulonFrame's three functions change their return types and locals, newDocument changes its local, and its include changes. The source file that defines TEditForm's members probably also needs its qualifiers and its own include updated; I still need to look at that, along with the build file that lists sources and headers, since the header moves. ColourFormatting and CellCommandMenus are forward-declared next to the class, so their own sources probably refer to the window type as well and need a check.

On the test side, this window test file includes the header, has a using declaration for the type, and uses the active helper in nearly every slot. It also has a loop that static_casts each DocumentWindow whose documentName matches the opened path. The colour-formatting test also has formatMenu and tab helpers that take the window by reference. The cell-command test has a trigger helper that takes a pointer. Each of these swaps the type and nothing else. Strings such as "the workbook windows did not appear", action captions like "Zoom In", and expected texts like "Rows: 3 Cols: 2 Cells: 6" stay exactly as they are, because they do not name the type.

There are few edge cases, but there are some. Any stringly-typed lookup of the class, such as findChild by class name, qobject_cast through metaObject()->className(), or a settings key built from the class name, would change silently. I should grep for the literal "TEditForm" in strings as well as in code. The static_casts from DocumentWindow* stay valid, because the inheritance is unchanged. Comments and documentation that mention TEditForm should follow too, so the old name does not linger.

No new test is needed, because this rename changes no behaviour. The existing suites are the check that it stayed that way. They should build, and each slot should pass as before. That covers the Untitled document name and 120 view scale, the save-and-reopen round trips, the zoom limits at 390, the undo depth, the sidebar setting and the circular-reference warning. Together they pin down that creation, opening and every menu action reach the same window through the new name.